The miner's NATS client only understands plain MSG deliveries. Once the connection asks for headers, the server can deliver HMSG frames, for example a stream's acknowledgement or a "no responders" status. The parser does not recognise these as messages. It should accept HMSG, keep the header block apart from the payload, and reject header counts that do not fit. Without this, stream publishing with deduplication ids cannot work.

Right now take_line treats only lines starting with "MSG " as message headers. It calls parse_msg_line, checks count against 0 and kMaxPayloadBytes, and then take_payload moves the whole announced payload into the frame. Since CONNECT will now ask for headers and no_responders, HMSG lines will arrive. The parser does not treat them as messages yet, so their payload would not be read. I am reusing the same MSG path rather than adding a separate frame kind. Besides the header-count check and the payload split, only the header-line parse differs, through parse_hmsg_line. The header_count it fills in stays at -1 for MSG, so the payload split only happens when it is positive. Consumers keep FrameKind::msg and gain a headers field.

For HMSG I also need header_count to lie between 0 and count. Otherwise substr/erase on the payload would cut the wrong bytes, so that case fails the stream the same way a bad count does. After the payload is complete, I split off the first header_count bytes into frame.headers and leave the rest as the payload. A header_count of zero leaves headers empty. Tests should cover an HMSG with a reply, a header-only HMSG where header_count equals count, a header_count larger than count being rejected, and MSG frames keeping empty headers.